The game window and the message box each carry message-handler overrides that do nothing except pass the message on. They add clutter and suggest there is special handling when there is none. Also, the game window's header comment does not say what happens when it closes. The doc should state that closing returns to the login window and that the program keeps running.

CMainWnd overrides OnDestroy, and the body only sets bHandled to FALSE and returns 0. CMsgWnd does the same with OnSysCommand and HandleCustomMessage. Each of these overrides just hands the message on unhandled. I take that to be what the WindowImplBase defaults already do. So the overrides add no behaviour, but they look like hooks someone meant to fill in. That is most misleading for OnDestroy: a reader may expect teardown or quitting logic there and find none. The cleaner fix is to drop the empty overrides rather than document them as deliberate no-ops.

I still need to confirm that the DuiLib base versions of these three handlers really pass the message on unhandled. If one of them does something extra, such as posting a quit message on destroy, then removing the override changes behaviour. That check matters most for OnDestroy, given the new comment promises the program continues.

I am also extending the class comment to say that closing returns to the login window. OnClose's real flow should be checked against that wording.

A test should close the game window and check that the login window comes back and the process keeps running. It should also check that the message box still responds to system commands.